Today the scene look can only be switched all at once: the start-up preset is applied in a single jump, and there is no way to move to another look over a number of frames. I want a handful of presets, with the current start-up look as the first, and a timed blend that eases the scene values towards a chosen preset frame by frame. The on/off settings should switch only when the blend ends. I also want the current parameters printed as script text, so that a look tuned by hand can be saved and replayed.

Right now there is a single table of per-parameter entries, each a present flag plus up to three floats. apply_world_shader_slot walks it once at start-up. Where an entry is present it stores that entry's values, otherwise the built-in value from k_builtin, and then it calls apply_world_shader. Nothing can hold a second preset, and nothing can move between looks gradually, because every change is one immediate store followed by an apply.

First I'll turn the single table into a two-dimensional one, k_slots, with WORLD_SHADER_SLOTS rows and the size set in the header. Slot 0 keeps today's start-up values exactly. The other slots are empty initialisers, so every present flag is zero and they resolve to the built-in look. A small helper, slot_value, does that lookup so the start-up path and the blend pick values the same way. The start-up path reads from k_start_slot modulo the slot count, which stays 0.

For the blend I keep a Blend struct holding, per parameter, the starting values, the target and a per-frame step, plus the total frame count and the frames done. Each step computes the value as from plus step times done. I don't add the step to the running value, because repeated addition drifts. On the final frame I write the target directly, so the preset is hit exactly. Flags can't be interpolated sensibly, so the per-frame loop skips WS_KIND_FLAG parameters. After the last frame it stores the target for WS_SHARP_SHADOW and WS_SKY_ON and calls apply_world_shader once. Applying only at the end matters because apply probably rebuilds the sky through the hook, and doing that every frame would be wasteful. Intermediate frames go through store, which probably renormalises direction parameters. The test should confirm the ambient direction stays unit length mid-blend, and I need to check that store really does that.

Now the edge cases. start_world_shader_blend rejects a slot outside 0..WORLD_SHADER_SLOTS-1 or a frame count below 1. It prints a message to stderr and returns 1, which also rules out dividing by zero. A new blend simply overwrites the running one, starting from the current g_values. Once done reaches frames, a step returns 0 and does nothing more, so apply is not called a second time. world_shader_reset must also clear frames and done, so that a reset during a blend doesn't leave it running against stale targets. Since frames and done start at zero, blending reports false before any blend has begun.

The script dump goes over all WORLD_SHADER_PARAMS through get_shader. For each parameter it prints a comment line with the name, then a run_cmd("worldshader ...") line. Flags are written as 0 or 1, floats and vectors with two decimals. It flushes stdout at the end so the output appears right away when captured or piped. Two decimals is a deliberate limit: replaying the script restores values to that precision, not exactly.

Tests should pin down the following. Bad arguments return 1. A step with nothing running returns 0. Over a four-frame blend, the background colour moves a quarter of the way each frame, the ambient direction stays unit length, and the flags keep their old values with no apply until the last step. After that step the values equal the preset, the flags are switched, exactly one apply has happened, and a further step changes nothing. A one-frame blend to the last slot should give the built-in floor colour and sharp shadow on. For the script, the test should check the exact comment/run_cmd line pairs, and that replaying the commands on fresh values gives back every parameter to two decimals.